The RTF reader is gaining support for more character and table features: small capitals and all capitals, raised and lowered text via \up and \dn, and vertically merged cells. The shared collection of sample RTF snippets has nothing that exercises these. The samples should cover them, including awkward real-world inputs, so that every test drawing on the collection also runs these paths.

The snippets() list in this sample header already holds short documents that stress fonts, colours, alignment, code pages, fields and unknown destinations. Tests elsewhere probably feed each entry through the reader, and perhaps through a save-and-reload loop, checking that nothing breaks or drifts. None of the entries uses \scaps, \caps, \up, \dn, \clvmgf or \clvmrg. The reader tests now expect \scaps to give SmallCaps, \caps to give AllUppercase, \up and \dn to raise and lower text, and \up0 to return to normal. So these paths would go unexercised by anything that iterates the collection. I am adding one snippet rather than spreading the features across several, which matches how the existing entries pack many features together.

I also want the snippet to carry the edge cases that matter. A \*\cs7 destination sits mid-group after \b rather than at the start of a group. \'e9 appears under \ansicpg932, a multi-byte code page, so the byte is probably a lead byte with nothing after it. \up0 is followed by a space before \trowd. There is a vertical merge over three rows whose \cellx boundaries differ by a few twips from row to row, so the reader should treat nearly equal boundaries as the same column. A final row adds a 10-twip cell between the first and second columns. Whatever tests consume the collection should still pass with the new entry. The specific expectations for these features belong in the reader tests.